The container file tests cannot build or pass on Windows. They include POSIX headers and call POSIX functions directly: geteuid to detect root, mkfifo to make a pipe. Some cases create file names that Windows cannot hold, such as a backslash, a line feed, non-UTF-8 bytes, or "<" and ">". The missing-folder message they expect is the Linux wording. Other cases rely on symlinks or file modes. The suite should compile and run on both Linux and Windows. Linux coverage should stay as it is, and on Windows each case should either check the right behaviour or be skipped for a stated reason.

The test file includes sys/stat.h and unistd.h. AFileThatCannotBeOpenedSaysWhy calls ::geteuid() to skip when running as root, and the pipe case in WhatIsNeitherFileNorFolderFailsItsFolderByName calls ::mkfifo on at.c_str(). None of this exists on Windows. So the first job is to remove the direct POSIX use. I will route it through a shared test-support header for host differences, probably tests/support/host.h, which already seems to be where environment helpers like SetEnvironment are going. From that header I need a compile-time kOnWindows, plus RunningAsRoot and MakeFifo. I also need skip reasons as constants so the wording stays the same across test files.

Next come the cases that make no sense on Windows at all. Symlinks and FIFOs are not something the packer can be tested with there, and the same goes for permission bits used to make a file unopenable. That covers ALinkToAFileIsPackedAsThatFile, UnpackNeverWritesThroughALinkInTheDestination, the modes test, and the whole table of link and pipe cases. I will skip those with GTEST_SKIP and a named reason. In the link/pipe test the skip goes after the case table is built. Nothing platform-specific runs while the table is built, because the lambdas only run inside the loop, and the table then stays readable as one unit.

FolderFailsOnNamesThatCannotComeBack is a mixed table. Some names cannot exist as Windows files: a backslash, a line feed, or the invalid byte \xff. The "&$&lt##" and "&$&gt##" cases are ordinary Windows names and are still worth checking there. Skipping the whole test would drop those, so I will add a linuxOnly flag to each Case and continue past the flagged ones on Windows. This is better than two separate tables, because each row says in place why it is limited.

The missing-folder check in the over-the-limit test expects the Linux text, "2 : The file couldn't be located. (No such file or directory)". On Windows, listing a missing folder reports a path-not-found error, which is code 3, rather than file-not-found. I will not hard-code the Windows reason string. I will build it with wl::FileErrorReason(3) from platform/file_error.h, so the test follows whatever wording the product produces. That function probably comes from the same work that is moving ByteFile to an opaque handle. I still need to check that it formats exactly the prefix the error uses.

The round-trip test writes "n\xc3\xa4me <1>.txt". On Linux that name tests the table's escaping of "<" and ">", and that must stay. On Windows I will pick a name that still carries non-ASCII text, an umlaut and a CJK character, using parentheses in place of the angle brackets. I will pass it through wl::Utf8ToPath, because a narrow string given to a Windows path would be read in the ANSI code page, not as UTF-8. Converting on both platforms keeps one code path.

For tests, Linux must behave exactly as before: every name case runs, root still skips, and the original error text is still expected. On Windows, the printed skip reasons should make clear what was left out. The escape cases and the Unicode round trip must still run and pass there. Other test files that call setenv or unsetenv need the same helper treatment, so they build on Windows too.